When the editor checks whether a weapon can be saved in place, it compares the entries that no field reads in the weapon as it was against the same weapon read back on its own. Today it first gathers every such entry from both copies into full lists, and only then compares them. The outcome is settled at the first difference, so for weapons with many entries this work is wasted. It should compare the two copies in step and stop at the first mismatch. The result and the message must stay exactly as they are.

Right now `EntryProblem` calls `EntriesWithoutField` twice. Each call walks all of a weapon's entries and keeps the ones whose `sets.field` is null. It drops those matching `skipped_key` in `skipped_scope`, using a case-insensitive match, and only when a key is given. It returns the rest as key/value string views in a vector. The loop then runs up to the larger size. It skips indices where both lists hold an equal pair. At the first other index it reports the key, taken from the old list if that index exists there and from the new one otherwise. So both lists are built in full even when the very first unfielded entry already differs. Every save check pays for two heap-allocated vectors it mostly doesn't need.

I want to keep the selection rule exactly as it is and make it lazy. A small class holds the document, the weapon, the skipped scope and key, and a position, and hands out the next qualifying pair or nothing once it runs out. Each call walks forward from the stored index, applies the same field check and the same skip test, and returns the first entry that survives. I could instead keep the vector and just break out early, but the collection itself is the cost, so that gains nothing. An iterator-and-sentinel type would also work, but that is more machinery than a pull-style `Next` returning an optional pair needs.

`EntryProblem` then becomes a loop that pulls one pair from each side. If both are empty, it returns an empty string. If both are present and equal, it continues. Otherwise it reports the key from the old side when there is one, else from the new side. This matches the old indexed logic case for case, including when one copy has more unfielded entries than the other. The trailing `return {}` after the loop goes away because the loop only exits by returning. The class holds references and a string view, which is fine because both walkers live only inside `EntryProblem`, while `before_`, `alone_` and the caller's `skipped_key` outlive them.

The includes change with it. `<vector>` is no longer needed here, so I'll check nothing else in the file relies on it before dropping it. `<optional>` and `<utility>` come in for the optional and the pair. `<algorithm>` stays for `std::count_if` in `UnclosedComments`, though `std::max` is no longer used in this function. The pair is built with `std::pair(key, ...)` via deduction, so it holds two string views and compares the way the vector elements did.

Tests should fix the behaviour so it stays identical. A weapon whose unfielded entries all read back the same gives no problem. A changed value names that entry's key. An extra entry on either side names the first surplus key, from whichever side has it. An entry matching the skipped key in the skipped scope is ignored, including under different letter case, while the same key in another scope is still compared. An empty skipped key skips nothing.